Two fork-based death-style tests end their child processes with std::exit. That runs static destructors and atexit handlers in a child whose library context and generators are deliberately left unfinished. The children should exit without running process-wide teardown. Where a generator is easy to release, it should be released first.

Right now drawWithFailingFetch and drawWithFailingTimeStamp finish their child processes with std::exit, passing 0 or 6 from the status and buffer check. std::exit runs atexit handlers and static destructors that were inherited from the parent. In drawWithFailingFetch the heap is rigged to fail on a size (failSize is 777 + 32), and the front generator is never destroyed. Normal exit processing can therefore trip over leftover state or leak checks and change the exit code, which has nothing to do with the behaviour under test.

So I switch both children to std::_Exit, which skips that processing but keeps the same codes. For the fetch case I add a comment saying its context is left to the end of the process, unchecked. In the timestamp case the generator can be torn down cleanly. I compute the code first, then call gen->destroy(gen), then _Exit. That way the destroy path with the failed timestamp still runs, and its effects can't change the result. The forced-failure flag set by qelRandomX917FailTimeStampForTesting is probably harmless to leave set in a dying child. The tests should still pin down exit 0 with the zeroed output buffers.